The reconnect tests and the tray-notification tests each build the same harness by hand. Each makes a temporary root with agent and runtime folders, copies the built agent program, and fakes a serial device behind a udev-style link. Each starts the agent and waits for it to hold the device, then stops it with SIGTERM and checks that it exited cleanly. The copies have already drifted apart in small ways. I want that shared harness in one place, so every agent-level test suite gets it the same way. The tests must keep behaving exactly as they do now.

Today each fixture derives straight from ::testing::Test and carries its own copy of the same machinery. Each declares a TempFolder root_ first, so it is removed last. SetUp creates "agent" and "run" under it, runs chmod 0700 on the runtime folder and copies QEL_AGENT_PROGRAM in as qel1-agent, behind an #error guard in both files. Each also has Link() at root_/"ttyUSB-by-id", Plug() via Simulator::CreatePty, and a HoldsDevice that polls agent->HoldsOpen and then sleeps to let the terminal settle. Both define kStartMs as 15000, and both have the same three-line SIGTERM, WaitExit(10000) and ExitedCleanly ending. The tray fixture wraps that ending in Stop(); the reconnect test writes it out inline.

The copies have started to diverge. The tray HoldsDevice takes a settleMs that defaults to 1500, while the reconnect one hard-codes 1500. Only one of the two kStartMs definitions explains why it is so large. A third suite would copy one of them and drift further. The fix I want is a shared base fixture, AgentRig, that owns root_, folder, runtime, program, device and agent. It should provide Link, Plug, HoldsDevice, a StartAgent that takes the environment, and an EndCleanly for the shutdown check. Each suite then keeps only what is its own. For Reconnect that is the ini ports, its offscreen environment, DataFile and Record. For TrayNotifications it is the desktop session, its environment and the tray-line helpers.

I choose a base class over free helper functions because the state is shared and its order of destruction matters. Putting root_ in the base means it is destroyed after the derived class's members. So the desktop folder that the tray fixture creates under root_ still outlives the DesktopSession, as it did when root_ was declared first. The teardown order inside the base must stay agent first, then device. In the tray fixture, the base TearDown runs before desktop.reset(), so the agent still stops before the desktop goes away.

There are edge cases. The tray SetUp can GTEST_SKIP when a desktop tool is missing, so the skip check must stay ahead of AgentRig::SetUp. That way nothing is copied for a skipped test. gtest still calls TearDown after a skip, so the base TearDown and desktop.reset() must cope with null pointers, which resetting a unique_ptr does. The tray Start still builds its environment from desktop->Environment() and passes it to StartAgent. The log path should stay root_/"agent.log" so Log() output in failures is unchanged. StartAgent is void now, so its internal ASSERT only ends the helper, not the test. If a later step must not run after a failed start, the call sites may need an ASSERT_NO_FATAL_FAILURE around it; I need to check that.

Other things have to change with this. The new header needs the QEL_AGENT_PROGRAM guard and the includes it relies on. It should keep kStartMs with the comment about slow sanitizer builds, since the tests probably still refer to it. Other suites that start the agent the same way probably duplicate this too and are worth a look. The build must give the new header's users the QEL_AGENT_PROGRAM definition, as it does for these two now.

This is test infrastructure, so what should be pinned down is that nothing changes in behaviour. Every Reconnect and TrayNotifications case should pass as before, with the same timeouts and the same 1500 ms settle. A machine without the desktop tools should still skip cleanly rather than fail in TearDown. EndCleanly should still report the agent's log when the exit is not clean.